The test rigs build the main window directly and keep it in a unique pointer. The application no longer works that way: the main window is now created and owned by an application-level object, and that object does the wiring around it. Tests that build the window by hand skip that wiring, so they are not checking how the console really starts up. The rigs should build the whole application object and reach its window through it. The live serial-link test should follow the rigs and still pass with the same behaviour. Keep include lists in plain alphabetical order.

The window rigs in the header hold a `std::unique_ptr<MainWindow>` and construct the window from edition, settings, port, desktop and the program folder. Every test therefore passes `rig.window.get()` wherever Qt wants a plain widget pointer: `qWaitForWindowExposed`, `mapTo`, `isVisibleTo`, `QSignalSpy`, `keyClick`, and the image helper. In the live serial-link test this shows up where the window is exposed after `startUp()` and where a click point on the SIGNAL key zone is mapped into window coordinates.

I will change the rigs so they own a `std::unique_ptr<Console>` built from the same arguments. The window becomes a non-owning `MainWindow *` taken from `console->window()`. I do not want a second owner of the window, and I do not want the rig to keep creating a `MainWindow` that the console might also create. A raw observing pointer, initialised to nullptr and set right after construction, is the plain answer. Because `Console` is declared before `window` in the struct, it is destroyed after anything that only reads the pointer.

Once the rig field is a raw pointer, every `.get()` call stops compiling, so each test file needs its calls dropped. In the live test that means the two `qWaitForWindowExposed` calls and the `mapTo` for the key-zone click. `LiveRig` is probably built on the same rig, or mirrors it. I still need to check that its `window` member has the same pointer type, since `rig.window->startUp()` and `findChild` work either way and won't reveal a mismatch. While I am in the file, I will put its includes in alphabetical order as the other files do.

Nothing about the behaviour should change. The live test still has to connect inside half of `QtSerialPort::kConnectMs`, with no desktop messages. It still has to reach the connected status text. Clicking the zone must still light `Shape1_2`, and the simulator log must still show the echoed frame. If those assertions still pass through the console, the ownership change has kept the startup wiring intact.